The Win32-style rectangle functions in this file (SetRect, IsRectEmpty, IntersectRect, UnionRect, SubtractRect and related) each carry their own private emptiness check and hand-rolled min/max arithmetic for intersection and union. Other parts of the graphics layer need the same half-open rectangle math, and keeping separate copies invites drift, especially around the rule for what counts as an empty rectangle. These functions should use the project's shared rectangle math so they stay consistent with the rest of the GDI code. Their public results, including zeroing the output when it is empty, must not change.

Right now an anonymous-namespace helper, Empty, treats a RECT as empty when right <= left or bottom <= top. IsRectEmpty, IntersectRect, UnionRect and SubtractRect all rely on it. IntersectRect builds the overlap from max of the lefts and tops and min of the rights and bottoms. It writes an all-zero RECT when the overlap is empty and returns FALSE. UnionRect returns whichever input is non-empty when the other is empty, a zeroed RECT when both are empty, and the min/max bounding box otherwise. This is generic geometry that belongs in the shared header, so I'll include gdi/rect_math.h, drop <algorithm> and the local helper, and call platform::gdi::IsEmptyArea, Intersection and Union.

The risk is that the shared functions may not follow the Win32 conventions exactly, so I keep the API-level guarantees here instead of relying on them. For IntersectRect I assign the Intersection result and then decide the return value with IsEmptyArea on dest. I still need to check whether Intersection itself zeroes an empty result. If it returns the raw inverted box, dest would no longer be zeroed on failure, and I'd have to normalise it here the same way UnionRect does. For UnionRect I zero the result explicitly when it is empty, because a bounding-box Union might not skip empty inputs. I also need to confirm that Union ignores an empty operand. Otherwise a degenerate rectangle at a far coordinate would stretch the result. IsEmptyArea has to use the same <= test as Empty, or half-open zero-width rectangles would be classified differently.

Tests should cover several cases: intersection of disjoint and edge-touching rectangles (which should be empty, zeroed and return FALSE), union with one empty operand located away from the other, union of two empties, inverted rectangles in IsRectEmpty, and SubtractRect's return value on full coverage. Any other callers of the shared header probably need a look as well.